The test and benchmark sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, and include order and comment alignment drift from file to file. The goal is a uniform style so that future edits produce clean, reviewable diffs.

In the TestFolder helper, `public:` and `private:` sit flush at column zero while the members are indented four spaces. The path for the per-test temp directory is built in one long expression that probably goes past the limit the other sources keep. That limit looks like about 100 columns, judging from the rewrapped lines elsewhere. The other test files have the same drift, with unsorted includes, misaligned trailing comments, and one-line case labels.

I want to reformat every file under one consistent set of rules instead of patching this file by hand. That means indenting access specifiers by two, wrapping at the column limit, and grouping system headers before the standard library. Behaviour has to stay exactly the same. The folder name is still made from the pid, the suite name and the test name, then removed and recreated. No new test is needed; the existing suite should simply pass unchanged.